The debts window opens slowly on a large order table. When it opens it reads both the clients' page and the carriers' page, and each read is a grouped query over every order, so the user waits for two full scans before anything is shown. The window should come up in about the time of one page. The page not on screen should be read only when the user switches to it, and the debts should still be counted to the same moment for both pages. Opening a party's order list should also stay quick.

Today DebtRepository::groups builds one query. It takes the owed orders from owedOrders(side), left-joins the party table (Клиенты or Исполнители) and Валюты onto every order row, and then groups by the party id, the party's name, the currency id and the currency name. The age buckets come from sums of CASE expressions compared against :Сейчас and the day boundaries, and the result is ordered by sum(d.Долг). So the name joins run once per order rather than once per group. Because the grouping is on d.Сторона_ID, SQLite probably chooses the party's index to deliver rows already grouped, and that makes it visit the order rows in index order, which means random reads across the table. For a query that touches nearly every row anyway, one sequential pass should be much faster.

My fix is to aggregate first in an inner query g. It groups only on the ids and keeps the WHERE kOwed filter and all the bucket sums inside. After that I join the party and currency names onto the few resulting groups and order by g.Долг, then by the ids. To keep the planner off the party index, I write the grouping keys as d.Сторона_ID+0 and d.Валюта_ID+0. The added +0 stops index use and leaves the value unchanged. I alias them back to Сторона_ID and Валюта_ID so the outer join and the ORDER BY read naturally. The columns the caller reads keep their names and positions: party id, name, currency id, currency name, Заказов, Долг and Возраст0 to Возраст4. So the row-reading code should not need to change, though I still want to confirm it reads by the same names. I could have added a covering index instead, but that means a schema change for the whole database, while the query rewrite stays local.

DebtRepository::orders has the opposite problem. Its WHERE compares on both party and currency. The currency's index is a poor choice because most orders share one currency, so I write d.Валюта_ID+0 there. That leaves the party's index as the only candidate, and it narrows the rows well.

Even with a faster query, opening the window still costs two scans. DebtsWindow::refresh currently reloads both pages in a loop and keeps m_day. I plan to store the moment itself in m_now and mark both pages stale. Then only the current page loads, and the other one loads when currentChanged fires for its tab. Both pages count to the same m_now, so a late switch does not shift the age buckets. askRates and showNotes have to skip stale pages, because their totals are old or empty. Each load raises its own error, instead of the first error from the loop. The header comments should then say the window reads the first page on opening.

There are some edge cases. If a page is already fresh, switching back to it must not reload it. A refresh while on the carriers' tab reloads that tab and leaves the clients' page to load later. I also want to check that the wait cursor and the error message still behave when a lazy load fails.

The tests need two things. The carriers' table should have zero rows until its tab is selected, and then show the expected row with the same totals as before. The grouped rows' order, sums and age buckets should stay the same as under the old query, which the existing repository tests probably cover already. The ordering by total debt and then by ids is worth pinning down for ties.